On PostgreSQL, a save can fail for a reason that has nothing to do with the data. Just before committing, the program reads the server's identity and the transaction id inside the write's own transaction. If the login may not call one of the functions involved, that statement errors, the whole write is rolled back, and the save fails. The identity also includes the timeline and the server's start time. So after a restart or a standby promotion, earlier unsure writes are reported as sent to "another server" and cannot be answered. Saves should never fail because of this bookkeeping. The same server should still be recognised after a restart or promotion, including for identities kept by earlier runs.

Today `Transaction::commit`, for an outer Postgres write with no error so far, runs `SELECT txid_current_if_assigned()` and then `serverIdentity` inside the open transaction. If either sets `why`, it ends, records the error and rolls back. In Postgres a failing statement aborts the transaction, so there is nothing to salvage at that point. `serverIdentity` asks `has_function_privilege` on `pg_control_system()` first. The comment says this is so that no statement fails inside the caller's transaction. But either branch still calls `pg_walfile_name(pg_current_wal_lsn())`, and the fallback also calls `inet_server_addr`, `inet_server_port` and `pg_postmaster_start_time`, none of which is checked. Any of them can be refused to an ordinary login, and so can `txid_current_if_assigned`. A refusal turns into a failed save.

The fix is to move every statement that might fail out of the write's transaction. For a Postgres write, the constructor calls `serverIdentity(m_db)` before issuing `BEGIN`, and ignores the result. The identity is cached per connection in `Conn::serverId`, as it already is. Each of `pg_control_system`, `inet_server_addr` and `inet_server_port` is checked first through a small helper that runs `has_function_privilege` and treats any error as "no". Parts the login may not read are dropped. Without the system identifier, the identity becomes the address it connected to (via `host()`), then the port (falling back to `current_setting('port')` when the port function is refused or returns NULL on a socket), and the database oid. While I'm at it, I also record in the `Conn` whether `txid_current_if_assigned` may be called. `commit` then reads the txid only when that flag is set and a server identity was found. Otherwise it simply sends no `UnsureCommit`. A lost answer becomes harder to tell, but the write itself is never refused. The txid read can still fail inside the transaction, but only when the privilege check said it is allowed.

I also drop the timeline and the start time from the identity. The start time makes every restart look like a different server. The timeline changes on promotion or recovery even though every commit is kept. A restored copy already counts as the same server, and its "committed" answers are believed only together with the write's rows (`UnsureWrite`). So neither part adds safety, and both turn answerable cases into `Elsewhere`. I considered keeping the timeline but reading it in a guarded way. I decided against it, because its only effect is to refuse answers the row proof already covers.

Identities kept by earlier runs still carry those tails. A new `sameServer` strips a trailing " timeline …" or a trailing start timestamp (a date followed by anything) from a kept identity. `commitOutcome` compares the current identity against the stripped form. Old fallback identities printed the address raw, and the new form uses `host()`. I believe these agree for host addresses, but that is worth checking in a test.

Edge cases come next. If the identity cannot be read at all, `serverId` stays empty, so the next write tries again before its `BEGIN`. That retry is cheap and never fatal. An empty result is now treated as a failure with its own message. On a server too old to have `pg_control_system`, the privilege check itself errors, which reads as "may not", and the fallback form is used. The header comment in the shared declarations needs rewriting to match, with `sameServer` declared next to `serverIdentity`. The kept-write bookkeeping elsewhere probably needs a look too, since `Elsewhere` will now come up less often.

Tests should cover these cases. A login with `EXECUTE` revoked on `txid_current_if_assigned`, `pg_control_system` and `inet_server_addr` still commits, and leaves no unsure commit. The identity stays equal across a server restart. `sameServer` maps both old forms to the new one and leaves a new identity unchanged.